Today a yarv client can only join a game as a full player: its cursor shows up for everyone and it can act. I want a spectator mode, enabled with `--watch`, where the client connects to a host, shows no cursor and takes no actions. That lets people observe a game without disturbing it. The usage text and help should document it.

The option parser builds an options_map from getopt_long over long_options, and print_help prints usage lines plus a table of option rows. Client options like --mouse and --name follow one pattern: an entry in long_options with a short code, a case in the switch that sets a string value, and a row in the help table. To add a watch mode, I add a no-argument "watch" option. It needs a short code, but 'w' is already taken by --world, so I use 'W'. The case sets options["watch"] = "true", matching how "mouse" is stored, so downstream code can check it the same way.

The usage needs a separate client line, `--host HOST --watch`, without [--mouse], because mouse play makes no sense for a watcher. Another file holds a static help_text string that repeats the usage and rows, so it must get the same line and row or the two will drift apart. The parser only records the flag. The client code that hides the cursor and blocks actions still needs to be written or checked elsewhere. A test should confirm that --watch yields "watch" = "true" and that --world still parses as before.